When the user folder is given as a relative path (for example "-ul=ud"), core_GetFileListing treats any name under it as the player's own folder. A data folder that happens to share that name, or one reached through it, such as "..\data\scripts" with "-ul=..", can then go missing from the listing. Reads of such a name already find the data's file first and otherwise the player's. Listings should do the same: return the matching data files and then the player's files, so scripts see everything they can actually open.

Today GetFileListing decides `inUserFolder` purely from `IsAtOrBelowFolder(name, GetUserFolder())`. When that is true, it takes the name as given, lists only that folder from the working directory, and skips `ResolveDataPath` and the data prefix entirely. With a relative user folder, the spelling "ud\..." or "..\data\..." looks just like a data name, so the data side is never searched. For "..\data\scripts\*.nut" under "-ul=..", the listing probably does not find the two scripts that the same pattern finds with no switch. The root cause is that a relative user folder shares the namespace of data names, so the spelling alone cannot tell whose folder is meant.

The fix I want in the native is to list the data side first and then, if the name lies under the user folder, the player's folder as well. That mirrors how, as I understand it, reads resolve such names. I considered a cleverer rule that picks one side by spelling, but that just moves the ambiguity somewhere else. Listing both is simpler and matches what a script can open. An absolute name should never count as being in a relative-spelled user folder, so the check also needs `!IsAbsolutePath(name)`. Absolute paths keep being listed plainly, with no prefix.

This test is where the behaviour gets pinned. I create a data folder "ud" holding inside.txt, and a player folder app/ud holding pr_YWFh.ini. Each row of the table can then carry its own folder switch, applied through `SetCommandLineArgs` and `ResetUserFolder` before running the `listed` helper. The expected counts show each half and their union: "ud\*.txt" finds only the data file (1), "ud\pr_*.ini" finds only the player's file (1), "ud\*.*" finds both (2), and "-ul=.." with "..\data\scripts\*.nut" still finds the two data scripts. The existing rows run with no switch, so each reset must actually clear the previous user folder.

After the loop I restore the plain arguments and reset again, so the absolute-path and `core_GetPathPart` checks that follow, and any later tests, see the default user folder. `SCOPED_TRACE` on the switch makes a failing row easy to identify. I still need to check that "app" names the working folder the relative user folder is resolved against, so that app/ud really is where the player's files are looked for.